Pressing Ctrl+C while the command-line converter is still opening a file, for example while a large subtitle file is being prepared, does not end the job there: the conversion still starts. A stop at that point should end the job at once, write nothing, and say so.

Today ConvertOne opens the run, selects to the end of the file if asked, and then calls run.OnConvert() without looking at g_interrupts. A SIGINT that arrives while subtitles are being prepared is counted, but nothing here acts on it before conversion begins. OnConvert probably checks interrupts at some point, but by then output may already be under way. The job should stop before anything is converted. So right before OnConvert I check g_interrupts.load() > 0. When it is set, I call host.EndJob(), mark the report as Stopped with a new text, "Stopped before anything was converted: nothing was written", and still copy run.warnings(). That last part matters because the subtitle preparation records its own warning that it was cut short, and that warning should reach the user. I need to add the text to the engine texts and include that header here.

For the test, I add a hostile subtitle file, slow.srt, that is large enough to take a while to prepare. The test sends SIGINT once "Input:" appears in the log. It should confirm that the run ends, that the preparation warning is reported, and that no output is written. Each hostile case gets its own log file, so lines from an earlier case cannot be mistaken for this run's.